The game-rule layer still owns the per-frame input step, so it pulls in the menus, the playing screen, the state machine and the platform clock. World generation and the day clock also reach into frame-level globals. As a result, headless tools and tests that only want to generate a world or advance time must drag in the app shell. The rules should depend only on the readings they use, and the frame loop should own the step that drives them.

Right now `SetupKeys` in the game input file reads the clock into `fTime`, derives `lTime` from `nTime`, and samples the keyboard and mouse. A failed read is retried once after re-acquiring, and a second failure zeroes the buffer. It then dispatches on `State` to the per-screen handlers, and `nTime` advances only when the handler's status is not negative. That dispatch and the clock and device reads are why this file includes the menus, the playing screen and the platform. `UpdateDayTime` reads `lTime` directly. `GenerateWorld` takes a raw `uTime`, and the countdown behind `RefreshProgress` lives in `app/frame.h`. So the generator CLI and the seed/fingerprint tests reach the app frame just to run the generator.

I want this file reduced to the shared readings and gates, with the whole step moved into the app layer unchanged. That covers the retry semantics, the default case that only samples, and the rule that `nTime` moves only on success. `UpdateDayTime` takes the milliseconds as an argument and still treats a non-positive value as no time. The redraw hook becomes a small progress object carried in the core, which headless callers build with no check at all. `InitGame` moves into the app as well. Callers of `GenerateWorld` and the main loop need updating. Tests should pin down that a headless generation gives the same grid fingerprint for a seed as before, and that a negative `ms` leaves `DayTime` untouched.